The start page cannot be fully used without a mouse. The template list does not take keyboard focus at all. The recent-projects list probably lacks reliable keyboard paths for opening, deleting and its context menu.

A keyboard user should be able to Tab into either list and use it:
- Enter opens the current project. Arrow keys and End move between projects.
- Delete asks first. Pressing Enter at that question keeps the project.
- The Menu key or Shift+F10 opens the same context menu a right-click gives, placed at the current tile.
- Enter or Space on a template starts a new project from it.

This matters for users who cannot or do not use a mouse.

Right now TemplateListWidget has a NoFocus policy, so Tab skips it and nothing on it can be chosen except by a click. The recent-projects FileListWidget does take focus. I still need to check whether Return, Delete and the menu keys do anything sensible there. Opening through QAbstractItemView's activated signal is probably style-dependent for Return and never fires for Space. Keyboard-raised context menus likely show wherever the event position lands, not at the row they are for. So I plan to handle the keys explicitly in each list: open or create on Return/Space, and ask before deleting on Delete. For a keyboard context-menu event I will build the position from the current item's visual rectangle.

The template list needs StrongFocus, and that alters the start page's expected properties. The Tab order across the page also gets its own check elsewhere, so both lists sit where reading order puts them.

The delete question matters most. Enter has to press the dialog's default button, and that default must be the button that keeps the project. It must not be the button that happens to hold the focus. That depends on how the tip dialog treats its default across Qt versions, so the tip dialog needs a settable default and its own test. Here I only rely on "Enter keeps, yes deletes".

For this suite I want one data-driven test that drives real keys through typeKeys rather than calling slots. The point is to prove what a user actually presses works. I create three projects a, b and c stamped 10:00, 11:00 and 12:00, so the list reads c, b, a. I set focus with Qt::TabFocusReason so the list behaves as after a Tab. The rows are:
- Return opens c.
- End then Return opens a.
- Delete answered with Enter leaves all three rows and makes no call.
- Right, Delete, then yes removes b.
- The Menu key with ClearFile forgets c.
- Shift+F10 dismissed changes nothing.
- On the templates, Right Right Return through the file dialog calls createProject 3.
- Space on the templates calls createProject 1.

Opening looks for its file and deleting moves it off the GUI thread. So the test waits with QTRY on both the row names and the number of manager calls. It then compares the single call's name with either the file name, for loadProject, or the mode. A final plain comparison of the rows catches anything that arrives late.

The test also pins down placement. Every menu the driver saw must sit inside the global rectangle of tile 0, which is the current row in the menu cases. The number of menus shown must be exactly one when a menu answer was planned and zero otherwise. This catches a Delete that pops a menu, or a Menu key that does nothing.

Edge cases still to check: End on the recent list must land on the last row. Space on the recent list is not covered here, and I need to decide whether it should open the project as it does on templates. The "menu " answer with an empty action name must dismiss the menu cleanly, without triggering anything.